A mesh file that has its two heading lines but ends before the four counts, or whose counts are not whole numbers, is not reported clearly. It should stop with a card error for the mesh header that names the file, states the problem and shows the expected layout.

Today READ_MESH_HEADER reads the two heading lines with READ_CARD_COLUMNS, and an early end there already gives a clear early-end stop. The four counts, though, go through platform::read_list with nothing to catch a failure. A file of just "M1\nM2\n" therefore ends without a message pointing at the mesh header. The same happens for a letter in a count, or for a heading line too many or too few. I plan to put the counts under START_CARD with the label "MESH HEADER". First I try to read the line as a record, so an end of file gives CARD_ERROR " THE FILE ENDS BEFORE ITS COUNTS" together with the form line. Then I backspace and run the free-format read with try_read_list.

If that read fails, I split the saved line with a new line_values helper, which uses the same separators as LIST_VALUE_COUNT. I then name the first of the four values that is not a whole number, and fall back to a general message otherwise. A test should pin the headings-only case: its message, "IN ..\mesh.dat, AT ITS END", status 100, and the form line. The form text needs to stay one constant, so the test and the code agree.